When a structure file is cut short, for example by a copy or download that stopped, reading it fails with a bare number-conversion complaint about an empty level. That doesn't tell the user what went wrong. The error should say plainly that the file is incomplete, or that the item has no level.

Today TreeLevelReader::Add tries TryStrToInt on item.Level, and on failure it refuses the line with ConversionError(item.Level).what(). For an empty level that message only says the number couldn't be read. In practice an empty level usually means the file ends in the middle of an item. I'll keep ConversionError as it is, since it is probably shared with other fields, and handle the case in Add. If Trim(item.Level) is empty, I refuse with one of two messages. When reader_.EndsAtCurrentLine() is true, it says the file is incomplete and ends inside an item before its level. Otherwise it says the item has no level (a whole number).

This relies on Refuse not returning, probably by throwing, because the ConversionError refusal still follows. That needs a look. A level made only of whitespace counts as empty. A non-empty value that isn't a number keeps the old message. Tests should cover three cases: a file truncated on its last item gives the incomplete-file text, a blank level mid-file gives the no-level text, and "abc" gives the conversion message. Each should report the right line number.